An empty check box in the main window does not stand out from the window behind it. Its frame is too faint to read as a box. It should meet the accessibility contrast of 4.5:1 against the window it sits on. That way users can see where a box is before they tick it, and a test should keep it so.

The shell tests check page switching, saving and the question dialogs, but none of them looks at how controls are drawn. An unchecked QCheckBox is only its indicator frame. If that frame is a light grey on a light window, it reads as blank space. Checking stylesheet colour strings, as the home test did for the user label, does not catch this. What counts is what is actually painted. So I am relying on the shared drawnContrast helper, which grabs a widget area and takes the strongest contrast against the top-left pixel.

In the test I put a box on a plain parent QWidget and ask the style for SE_CheckBoxIndicator through a QStyleOptionButton. I translate that rect into window coordinates and grow it by one pixel. That margin makes the reference colour the window's rather than the frame's own. The ratio must reach 4.5. The actual fix probably lies in the application style, which other tests now install with useKitStyle, and I still need to check that this shell test's main also applies that style.